The YM2612 register-write code mixes two styles: some `case` labels put the statement and `break` on one line, while neighbouring cases spread them over several lines. Nearby files have the same drift, such as misaligned trailing comments and a long designated-initializer line in a test. This makes the code harder to scan and produces noise whenever the formatter is run. I want these files laid out in one consistent style, with one statement per line in switch cases, and with no change at all to what the chip emulation does.

Today `write_port`, `write_register`, `write_operator_register` and `write_channel_register` each contain switches where short cases are squeezed onto a single line, for example `case 0x26: g.timer_b_period = value; break;`. Other cases in the same switches already use the multi-line form, such as the 0x30 detune/multiple case and the 0x50 rate-scaling/attack case. The result is inconsistent, and a formatter that is probably set not to allow short case labels on one line keeps trying to reflow them.

The fix is purely mechanical. I split every one-line case into the label, the statement, and the `break` or `return`, each on its own line. I am not reordering cases or merging labels, and I am not turning the switches into lookup tables. That would be a behavioural refactor hidden inside a style pass. Keeping each case body exactly as it is lets a reviewer check the change by eye.

The thing I have to preserve is control flow, because some of these switches end in `return` rather than `break`. In `write_operator_register`, `default: return;` skips the trailing `state_.g.dirty_channels |= ...` for unknown registers. In `write_channel_register`, `case 0xA4` stores `g.fnum_latch` and returns without marking the channel dirty, and `default: return;` does the same. Those must stay `return` after reformatting, or latch writes and unused registers would start marking channels dirty. Likewise in `write_port`, cases 0 and 2 only latch the register address, and the default path still calls `write_register` and sets `state_.g.busy = kBusyAfterWrite`. The arithmetic also stays exactly as written, including the timer A period splicing with masks `3` and `0x3FC`, `dac_value = (value - 128) * 64`, and `dac_enable = value >> 7`.

Other files need the same treatment so that the formatter is clean across the set. In the envelope code, the rate-selection switch in `ym_envelope_step` gets the same case splitting. The decay and sustain branches each repeat the same "normal increment, or four times the increment below `kSsgThreshold` under SSG-EG, else nothing" logic. I am pulling that into a small helper with a comment, which is a tidy-up rather than a pure reflow. So I have to confirm it returns `inc` when SSG is off, `4 * inc` when attenuation is below the threshold, and 0 otherwise, matching the old branches. The PSG state header needs a trailing comment realigned. The YM output test needs its `Voice` designated initializer broken one field per line, and its DAC case-table comments realigned.

I am leaving semantics alone everywhere else. In particular, I am not touching the `if (!part1) return;` guard in the 0xA8 case or the fnum/block decoding, even though they sit right beside the reformatted lines.

For verification, the existing tests are the right pin. `EachAlgorithmConnectsItsOperators` and `DacReplacesChannelSixAndLadderOffsets` exercise register writes, the DAC path and operator routing, so they should pass with unchanged expected values. No new test is needed for the layout itself. The envelope helper is the one spot where logic moves, so the envelope tests, especially any covering SSG-EG decay and sustain, should still produce identical attenuation sequences. Rerunning the formatter afterwards should report nothing left to change in these files.